When the program faults, the run-time diagnostic is also appended to the log named by TIXO_DIAGNOSTIC_LOG_FILE. The host file layer can only do this by opening a file object, and that path allocates from the heap. If the fault happens while the allocator's lock is held, for example on a damaged heap, writing the log can hang for good instead of reporting. The host file system needs a way to append a run of text pieces to a file named by a host path, creating it if needed, without touching the heap. The file opening rules must stay the same as for an ordinary open.

Today every open goes through open_path, which takes a std::string and hands back an OpenResult holding make_host_file(fd, status). That is almost certainly a heap object. On a failed open, open_error calls parent_of, which builds the containing folder with substr, so even the error path allocates. That is fine for ordinary I/O. It is not fine for a diagnostic written from a fault handler: if the fault came while the allocator's lock was held, any allocation on the way to the log waits forever. The logging side can assemble its text in its own memory. What it lacks is a file-layer call that reaches the host with only stack memory.

I don't want a second, separate open for appending. Creating with EEXIST retry, FIFO handling, rechecking the kind after fstat, and the read-only attribute are subtle, and a copy would drift. So I split open_path. open_descriptor takes a const char*, fills a caller's struct stat and FileError, and returns the descriptor or -1. open_path becomes a thin wrapper that builds the OpenResult, so ordinary opens keep the same rules. The refuse lambda now stores the error and returns -1. The case of a file replaced by a FIFO or device re-enters open_descriptor rather than open_path.

open_error keeps its rule: a missing file whose folder is also missing becomes path_not_found. It has to find that folder without a std::string. I copy up to the last slash into a PATH_MAX buffer. A slash at index 0 means the root, with length 1. No slash at all means ".". If the folder would not fit, I return the plain errno error rather than truncate and stat the wrong folder. Errors other than ENOENT return at once, as before.

The new append entry needs the name NUL-terminated, so it copies the string_view into a PATH_MAX buffer. A name with an embedded NUL would silently name a shorter path, another file, so I reject it as invalid_name. A name that doesn't fit gets ENAMETOOLONG. It then opens with append_only and open_or_create and writes the pieces with writev. I use a stack array of 64 iovecs per request, skip empty pieces, and advance through the pieces after short writes. EINTR is retried. A zero-byte return becomes EIO so the loop cannot spin. On close, Linux has already released the descriptor even when close reports EINTR, so that is not an error. Any other close failure is reported only if the write itself succeeded.

The method belongs on the FileSystem interface, so every implementation needs it. The fake file system can build a string and write through open_host_path, because tests don't fault. Wrapping file systems just forward. Getting an error's text without the heap is a separate matter in FileError, probably handled alongside this work.

Tests should check:
- pieces arrive in order as one contiguous append, after any existing content;
- a missing file is created;
- a file directly under the root and a bare relative name both resolve their folder correctly for path_not_found;
- a missing folder yields path_not_found while a missing file in an existing folder does not;
- an embedded NUL gives invalid_name;
- more than 64 pieces cross a batch boundary intact.

End to end, a fault raised while the heap lock is held should still leave the diagnostic in the log.